Several test files define helpers with very generic names: a result struct called Outcome, a token-reading coroutine called readToken, and a row-window struct called Form. If these tests are ever compiled together, for example in a combined or unity build, these names can clash or be confused with each other. Each helper should have a distinct, descriptive name. Test behaviour must stay exactly the same.

In this test file, Outcome records the result of an OffThread::run call: the done flag, the value, the error, and the thread the coroutine resumed in. It sits in an anonymous namespace, which keeps it out of other translation units. It does not help if several test sources are merged into one unit, because then every anonymous namespace becomes one shared namespace. That is probably why names as broad as Outcome, Form and readToken cause trouble. They can also clash with production symbols a test pulls in; readToken is close to what LocalStore itself might expose. I am choosing renames over wrapping each file in its own named namespace. Renames are smaller, and they make the name say what it holds: ThreadOutcome for a worker-thread result, RowForm for the window that hosts one SaleProductRow, readStoredToken for the coroutine that awaits LocalStore::instance().token().

Here I rename the struct and every place that uses it: the runInto parameter and the locals out, gated and ungated. While I am on that signature, I fold the template header onto one line to match the formatter. The other test files get the same treatment, including RowForm's explicit constructor. None of this changes behaviour, so no new test is needed. The check is that every test still builds and passes with the same assertions. It is probably also worth searching the test sources for any other remaining generic helper names.